When the HTTPS server starts, the CA certificate served at /ca.crt can be read by a request on the already-running plain HTTP listener while startSecure is still writing it. This is a data race. Serving the certificate should be well-defined at all times: it should return either nothing or the complete certificate, never a half-written value.

Right now startSecure assigns authorityPem before calling server->listen for the HTTPS port. The comment above it claims the /ca.crt handler only reads the field after the listener opens. That isn't true. The plain listener is probably already up by then, so a request can reach authority() on a server thread while the string is being assigned on another. An unsynchronized read and write of a std::string is undefined behavior. Reordering alone can't fix it, because the plain listener is already serving.

I'll add a std::mutex next to authorityPem in the header, with the <mutex> include, and lock it both in authority() and around the assignment. I'll move the assignment after listen, so if the HTTPS listen throws, the certificate is never published. I'll drop the misleading comment. An atomic isn't workable for a std::string, and this is a cold path, so a plain mutex is fine. A test should hit /ca.crt over plain HTTP while HTTPS is starting. It should get either 404 or the full PEM, and after a failed HTTPS start it should still get 404.